The style tests run under a plain QApplication, so they never exercise the program's real application object. The scale and style-change announcements it should receive, and the settings it reads, go untested. The tests should run under the program's own application, with private settings and the style's debug and warning output visible.

Today TestApplication::ensure builds a static plain QApplication under the offscreen platform. The style code is moving from looking up members by name through QMetaObject to calling PelqaApplication::instance() directly. With that, storedUIScale returns the fallback and announceStyleScale does nothing when no PelqaApplication exists. Tests that want to check the application's styleScale or count styleChanged signals therefore need the real object. So the helper should construct a Pelqa::PelqaApplication instead. I keep the existing early return when an application already exists.

Two side effects need handling before construction. First, the application's log passes only critical messages by default, and the tests capture the style's debug and warning lines. So I set PELQA_LOG_RULES to "default=debug", but only when the variable is empty, so a caller's own rules win. Second, the application reads settings. XDG_CONFIG_HOME should point at a static QTemporaryDir so no user configuration leaks in. That also lets the screen-scale test drop its own temporary dir setup. Tests should then confirm that the application's styleScale and styleChanged follow every style installation.